When a PluginCatalog call fails, callers get back a bare HRESULT with no explanation. For example, asking for an unsupported list interface, or a failure to read the monitor types, tells them nothing more. Callers should get a readable reason with each failure. The argument checks should also run inside the same guarded handling as the rest of the method.

Today PluginCatalog::Plugins checks the output pointer and nulls it before entering Guarded. Inside Guarded it returns plain E_NOINTERFACE when the requested IID isn't IID_IPluginList. When ReadMonitorTypes fails, it returns only HResultOf(types.error()). Neither failure leaves any description for the caller. The sibling classes (ConfigStore, UserRecord, UserStore) are being moved to Fail(...) with a message or the error object in the same way, so this method should match them.

I'll move the null-pointer check and the *list = nullptr reset inside the Guarded lambda. That matches how get_Value and the UserRecord getters are being reshaped. Plain E_POINTER stays unadorned, as it does there. I'll convert listIid to a string once and keep it, so the E_NOINTERFACE message can name the interface that was asked for. The read failure goes through Fail(types.error()) rather than HResultOf, probably so the error's own text travels with the code. Tests should check three things: a wrong IID still yields E_NOINTERFACE with a description mentioning that IID, a null list still gives E_POINTER, and a good IID still returns the list.